The test helper that finds benchmark corpus files parses the VORKEL_BENCH_CORPUS variable inline, splitting on colons. The corpus location logic should live in one shared place, so that the tests and anything else that locates the corpus resolve the same paths in the same way.

Right now bench_corpus_files reads VORKEL_BENCH_CORPUS with std::getenv and walks the string as a string_view. It splits on ':' and skips empty segments: an empty leading piece is skipped because colon is 0, and an empty trailing piece ends the loop because rest becomes empty. If no roots result, it falls back to VORKEL_SOURCE_DIR/.bench-corpus. That parsing is private to this header. Any other consumer, probably the benchmarks themselves, would have to copy it and could drift.

I'll swap the loop for a call to bench_corpus::corpus_paths() from a new corpus_paths.h, iterating its strings into roots. That lets me drop the cstdlib and string_view includes and add string. The fallback stays here on purpose. I keep the empty-roots fallback local rather than moving it, since the default directory depends on VORKEL_SOURCE_DIR, which the shared helper may not know. The new helper has to keep the same semantics: empty segments ignored, unset variable giving an empty list. The build also has to put corpus_paths.h on the include path for tests. A test should cover an unset variable, leading, trailing and doubled colons, and multiple roots.